Thumbnails written as JPEG currently use libjpeg's default chroma subsampling, which halves colour resolution both ways. At quality 90 on small pictures this shows up as colour fringes along coloured edges. Thumbnails should be written with colour sampled in full (4:4:4) by default. The subsampled form should stay available so the benchmark can compare the two for size and quality. Grey images must keep working. The existing guarantee must also hold: on any failure, the file at the target path keeps what it held.

Today `write_jpeg` opens a `ReplacingFile` and hands an `Encoder` to `encode`. `encode` creates the compressor under `EnvReadHold`, then calls `start_encoder` through `start_coder`. `start_encoder` sets up the destination, dimensions and colour space, calls `jpeg_set_defaults` and then `jpeg_set_quality` with `kJpegQuality`, and starts compression. Nothing touches the sampling factors, so RGB input gets libjpeg's default. The header says that default is 2x2 chroma, which is what causes the fringes on small, saturated thumbnails.

I'll make the sampling a parameter instead of hard-coding full colour, because the benchmark needs to weigh both. The public API takes a two-value `Chroma` enum, defaulting to full, so existing callers switch to 4:4:4 without edits. Inside the file a plain bool `subsample_chroma` is threaded through `encode` into `start_encoder`. When it is false, I set every component's `h_samp_factor` and `v_samp_factor` to 1 after `jpeg_set_defaults`, which would otherwise reset them, and before `jpeg_start_compress`. I loop over `num_components` rather than touching only the chroma components. For grayscale that means the single component is set to 1x1, which is harmless. Leaving the halved case untouched keeps exactly libjpeg's defaults, so the benchmark compares against what was written before. Error handling is unchanged: the setjmp trap, `msg_code` check and `ReplacingFile` behaviour all stay as they are.

The header comment needs updating to describe full sampling and the reason for it. Other callers of `write_jpeg`, probably the benchmark, still need a look to pass `Chroma::kHalved` where they mean to compare. A test should write an RGB image with the default and read the header back. It should check that every component has sampling factors 1x1, and that `Chroma::kHalved` gives the luma component 2x2. A grey image should still encode in both modes.